Asking the JACK device to open again with the channels it already has reports success even after the JACK server has gone away, so a dead device looks healthy. The open should fail with "The JACK server has gone away" and leave the device closed.

Today JackAudioDevice::open first takes a shortcut. If the device is already opened and the usable input and output channels equal activeInputs and activeOutputs, it returns an empty string straight away. Only after that does it call close() and check for a null client and serverWentAway(). So a repeat open with the same channels never learns that the server is gone. This matters now that the device type reopens the device off the message thread and no longer counts on the old device restarting itself.

I'll move the null-client and server-gone checks ahead of the shortcut. I won't add the server check inside the shortcut alone, because every path should then see a dead server. When the server is gone I call close() myself, since the later close() is no longer reached, and set lastError. With a null client I return lastError without closing. I think that is fine because a device without a client probably has nothing open. A test should kill the fake server on an open device, reopen it with the same channels, and expect that error and a closed device. It should also check that nothing but the close is asked of the dead server.